Sealing a batch of files with one password is slow. Every file pays the full, deliberately costly key derivation, so sealing many small files takes far longer than the data warrants. Opening several sealed files from the same batch pays that cost again for each one. Users also want to select several files and folders and seal them together into one sealed file, not only a single file or a single folder. The result should be a batch that derives its key once, and a multi-item sealed file that opens and extracts like a sealed folder.

Today every sealing entry point goes through `NewKeys`. It builds a fresh header with `NewSealedHeader(SealingCost)` and runs `DeriveSealedKeys` on that header's salt and cost. `SealFile` and `SealTree` each keep a local `SealedKeys`. On the opening side, `SealedFileSource::Opens` derives into its own `keys_` member on every attempt. Every file gets a new salt, so no derived key can ever be reused, and a batch of N files costs N full derivations to seal and N more to open.

The fix has to touch the salt as well as the keys. If the files of one batch share a salt, one derivation per (password, salt, cost) serves them all. So the header should come from a per-batch object that hands out the batch's salt and remembers the keys it derived. I'll call it a key cache. The first file derives; later files get the same keys back. Opening works the same way: files from one batch carry the same salt, so a cache passed along the opening path can answer repeat requests. I still need to look at how the cache keys its entries, and whether a cancel during derivation can leave a partial entry behind.

I could pass a `SealedKeys` around explicitly. But opening goes through `OpenEncrypted` and the `EncryptedSource` interface, and the caller there does not know the salts. A cache object threaded through `OpenEncrypted`, `OpenSealedSource` and `WriteEncrypted` fits both directions. `SealedFileSource` then holds a reference to the cache instead of its own keys. The `SealedSource` it emplaces reads with keys that live in the cache, so the cache must outlive the source and must hand out references that stay valid as it grows. That needs checking in its storage. `SealFile` and `SealTree` take a pointer, and when it is null a small holder makes a private cache for the call. Its `own` optional must be declared before the reference member so it is built first. `WriteEncrypted` passes `&keys`.

For several items in one file, the body of `SealTree` becomes a shared template: header, keys, `SealingSink` with `SourceKinds::Folder`, the progress callback clamped to `total`, and `Finish`. It is parameterised by a writer callback. `SealTree` hands it `vw::tree::WriteTree`; the new multi-item entry hands it `vw::tree::WriteItems`, which the tree code gains by splitting entry writing into a reusable piece that can include the top entry. The multi-item total uses `lstat`: a regular file adds `st_size`; anything else, symlinks and folders included, goes through `TreeContentBytes`. The empty-password refusal in `NewKeys` still fires before any header is made.

Callers elsewhere change too. The restore and packaging procedures need a cache for the batch, probably alongside the known passwords that `AskMatchingPassword` now tries before asking. The stored name for a multi-item file is the destination name without ".vws". I should also check that keys are wiped when a batch ends.

Tests should pin these down. Two files sealed with one cache share a salt, and each still opens on its own with just the password. A file sealed without a cache gets its own salt. A second file from the same batch opens without another derivation. A wrong password is still refused. A mixed selection of a file, a folder and a symlink round-trips, with progress never past 100 and unreadable entries listed in `skipped`.